Importing a large picture at a reduced size uses too much memory. The loader decodes every frame at full size into RGBA, and only afterwards is each frame shrunk to the target size. So a big file, or an animation with many frames, keeps full-size copies in memory it never needs. Loading should produce frames already at the requested scale, with the same area-averaged, alpha-weighted result as today. Stills and backgrounds should also stop being flagged as having more frames.

Today `snimky` calls `plat_LoadPicture(cesta)`, which decodes each frame through `to_rgba` into a full-size RGBA buffer. It then works out `nw`/`nh` from `info.w * s` and runs `plat_ScaleRgba` on each frame. The full-size frames are all held at once before any of them is shrunk. That is the memory peak. The scaler already works one output row at a time and only reads whole source rows. So it can pull rows from the SDL surface as it goes, instead of from a finished buffer.

I'll move the scale into `plat_LoadPicture` as an optional parameter that defaults to 1.0. The scaler becomes a row-pull version that takes a source callback. The loader will feed it through a small cache of converted rows, because the scaler asks again for the row it ended on. The result needs its own `w`/`h`, while `info.w`/`info.h` keep the file's size for reporting. The scale-1 path copies rows straight across. A row the source can't give (null) is skipped and not read. The public `plat_ScaleRgba` goes away, and the RGBA scaler becomes internal. In `snimky`, `viac_snimok` should only be set for an actor, because the other kinds only ever take the first frame. The header switch in `probe_bytes` can become a table lookup while I'm in there.

The test can no longer call the scaler directly, so it has to write PNGs and load them with a scale. The existing cases carry over. A 4×1 strip with a see-through green, at 0.5, should give a 2×1 frame while `info.w` stays 4, and the red must keep its colour at alpha 128. Three greys at 2/3 scale should give 30 and 150.